Message boxes in the installer misbehave in two ways. A box can open behind the extraction dialog, which stays on top, so the user never sees the question the installer is waiting on. A box can also be minimised, which leaves the installer hung just the same. On top of that, a long text made of a folder path with no blanks does not wrap: the box grows past a readable width or cuts the path off. Each box should open above the window it belongs to and offer a title and a close box but no minimise or maximise. Long texts, paths included, should wrap in full.

Right now RunMessageBox builds its box with QApplication::activeWindow() as the parent. That window is not always the one on top. While the borderless extraction form with StayOnTop is showing, the box can end up beneath it. The box also keeps QMessageBox's default window flags, so the window manager offers a minimise button. A minimised modal box blocks the application with no visible way back, and that matters more than the cosmetic side.

The fix is to parent the box to its owner form's window. The request already has an owner field, so I can go through the form's QtPeer to reach its Widget() and fall back to the active window only when there is none. A child dialog is kept above its parent by the window system. If the parent stays on top, I add WindowStaysOnTopHint to the box as well. I build the flags myself: Dialog, CustomizeWindowHint, a title, the system menu and a close button, and nothing to minimise or maximise with. One trap here is that setWindowModality on a QMessageBox resets its flags, so the modality has to be set first and the flags after it. If I did it the other way round, the minimise button would quietly come back. Making the box system-wide topmost would be the blunter route, but parenting it keeps the box tied to the window it concerns.

For wrapping, the label uses plain text, and Qt breaks only at breaking opportunities. A path like C:\Subfolder0\Subfolder1… has none. I could switch to rich text, but that would change how the installer's texts are read. I could also set a fixed label width, but that still cannot break a path. Instead I put a zero-width space after every backslash, which gives Qt a break point without changing what the user sees. Ordinary prose already breaks at its blanks. The text stored in the box then contains U+200B, so any test that compares box text has to strip those characters first.

On edge cases: the owner can be null or have no peer yet, and the active-window fallback covers that. The dialog's own position must not shift when a box parented to it opens. Once the dialog is hidden, the next box has to go to the main window, not to the hidden one, which is probably the caller's job when it picks the request's owner. I still need to check where MessageDlg and the exception handler fill that in.

The tests should set up a main form and a StayOnTop, borderless, screen-centred dialog. For a confirmation and for an exception raised through Dispatch while the dialog is up, the box's parent must be the dialog's widget. After the dialog is hidden, the parent must be the main window's widget. In every case the flags must include the custom, title and close hints, exclude minimise and maximise, and carry stay-on-top exactly when the owner does. The dialog's position must not change.

For wrapping, I'd take the qt_msgbox_label child by name and check that its minimumSizeHint width is no more than its actual width, so nothing is cut off. The box's width must stay within the primary screen's available width, and the text with U+200B removed must equal the input. The inputs should cover a bare long path, a path inside a sentence, a path with a file-name suffix and a long run of words.